Server text for the main pane is interpreted off the UI thread. Today, the only thing keeping the pane's other calls behind the text that arrived before them is the main window, which waits at a few call sites before writing client messages. Any other caller can reach the pane while text is still queued. That includes scrolling, the scroll position query, clearing, font and layout changes, suspend/resume and the debug fill. Such a caller sees a store that is missing lines or has them out of order. The pane itself should guarantee that every call sees all earlier server text in place, so that a pane fed through a worker ends up identical to one fed directly.

Right now the ordering guarantee lives outside the pane. An asynchronous target wrapper feeds text to a worker thread, and the main window's message functions call `main_feed->wait()` before touching `main_text`. Nothing else waits. In the display's own file, `scroll_lines`, `set_bottom_line`, `update_scrollbar`, `target_scroll_position`, `clear_display`, `resume_updates`, `set_text_font`, `layout_text_area`, `fill_debug_text` and the rest all go straight to `ansi` or to `text->store()`, so they can run while the worker is still interpreting earlier bytes. The result is wrong line counts, a wrong bottom line, and client text landing ahead of server text.

I'd rather move the rule into the pane. It becomes a text sink. `process_ansi_text` submits to the worker when one is set and interprets inline when none is. Most other entry points first call a `settle_text()` that drains the worker, and that call does nothing when no worker is set. This lets me drop the separate async target wrapper and every hand-placed wait in the main window. The alternative is to keep wrapping the pane and add waits at each caller, but that relies on every caller remembering to do it, and the test harness and the scroll position query already call the pane directly. In this file that means putting `settle_text()` at the top of clear, resume, font change, debug fill, refresh, scroll-to-end-later, update_scrollbar, set_bottom_line, scroll_to_end, scroll_lines and layout, plus the target scroll position getter and setter. The target forwarders that already route through those methods don't need their own call.

There are a few edge cases. `settle_text` is re-entrant in effect, because a nested call after a drain finds nothing queued, so `scroll_to_end` calling `set_bottom_line` costs only a cheap extra drain. Swapping or removing the worker has to drain first. The destructor has to drain so the worker never writes into a dead pane. Accessors that hand out `ansi` or `text` must also settle, because callers read the store through them. That is why `get_text_received` loses its const. It also means `message_start` calls `settle_text()` explicitly before `ensure_following`. I still need to check that nothing calls these pane methods from the worker's `take_text` path, since a drain there would deadlock.

The test should compare two panes with the same geometry and font, one direct and one with a worker. It feeds both a flood of coloured lines long enough to wrap, and interleaves refresh, suspend/resume, scroll position changes, client text, ANSI codes, page-up, word-wrap toggles and clears. After each step it asserts that the scroll positions match and that every store line is identical. The worker's own tests should shrink to cover submit order and drain only.